Importing a package has several weak spots around the backup and the .tga files. The backup name is cut at the first ".zip" anywhere in the path, so a folder named like "x.zip" gives a wrong name, and an earlier backup is deleted and overwritten. The .tga files that the import replaces are not in the backup and are not listed in the confirmation prompt. A .tga that would overwrite the GOB, the package or the catalogue is not caught, and the .tga files are moved only after the GOB has changed. Every replaced file should be listed, backed up and checked before anything changes, and the success message should say where the backup is.

Today backupPathOf searches the whole path for ".zip" from index 1, ignoring case, and cuts there. In a path like "C:/old.zip.d/pack.zip" it cuts inside the folder name. writeBackup then calls removeIfExists on the target, so a backup from an earlier import of the same package is lost. I want the name built only from the file name. I strip a trailing ".zip" only when the name is longer than the suffix, so a file named just ".zip" keeps its name. I append "_backup.zip", and if that exists I count upward with "_backup-2.zip", "_backup-3.zip" and so on. The existence check also has to catch a dangling symlink, because QFileInfo::exists follows links and returns false for a broken one, and I don't want to write through a link.

Once the name is always fresh, the explicit delete in writeBackup is not needed. The zip helper opens with ZIP_CREATE | ZIP_TRUNCATE, and libzip writes beside the target and renames only when the archive is complete. So the openForUpdate and sync pass afterwards can go as well. The backup data file gets the same treatment through OutputFile: it is committed when it is complete, instead of a created file followed by a separate syncToDisk. When zip fails, I pass its reason string out, so the user sees the actual problem, such as a missing file or a repeated entry name. Otherwise they get only the bare zipError(result) text. The helper's cap of six input files has to go, because the backup now also carries the replaced .tga files and their number is unbounded.

The bigger change concerns the .tga files. Right now TgaMove::moveTgaFiles runs after writeRecords. So the GOB is already changed when a .tga move can still fail, and the files it overwrites are neither confirmed nor backed up. I want the .tga work set up before the prompt. It should be given the extraction, the BATS folder and the files that must not be overwritten: the GOB, the package itself and MainModule::cataloguePath(). If a .tga would land on one of them, the package is refused with packageRefused and the original failure text. The files it would replace go into the prompt list after the record descriptions, quoted and shown with displayPath. After the user says yes, the .tga files are prepared beside their final names. Only then are the backup and the GOB records written, and the final commit places the .tga files. Errors in the setup and in the preparing step are both turned into a refusal, because nothing has changed at those points.

I prefer this three-step split, setup then prepare then commit, to adding checks inside the old one-shot move. A one-shot move cannot show its targets in the prompt or hand them to the backup before it acts. The std::optional lets me build the object inside the try block and use it after.

There is one edge case to look at. Replaced .tga files go into the same archive as the install data, the backup data and the replaced-files list. A bare name that clashes with one of those, case-insensitively, makes zip refuse with entryNameRepeated. That failure now reaches the user through the reason string and is wrapped in backupNotWritten. The success message also takes the shown backup path. When no backup was asked for, that path is probably empty, so Messages::importedSucessfully needs to handle an empty path.

Tests should cover the following. backupPathOf should handle a ".zip" inside a folder name, an uppercase ".ZIP", a name with no suffix, an existing backup, where the next free number is used, and a dangling symlink. An import whose .tga target is the GOB, the package or the catalogue must be refused with the GOB unchanged. The backup archive must contain the replaced .tga files. Cancelling at the prompt must leave no prepared .tga files and no changes behind.